When an organizer's order stamp is newer than the service's, a merge sends the order of every task, in requests of fifty, on every pass, even when the service already holds those orders. Each task sent that way gets a new stamp on the service. That stamp beats an edit another organizer made and has not sent yet, so a rename, done mark or reschedule there is silently lost even though nobody changed that item. Only orders the service does not already hold should go up. The log line for a local change the merge replaces should also name which fields the service's copy replaced.

Today, once `willUpdateRemoteOrder()` is true, the merge puts the order of every stored task into PUT requests to `tasks/update.json` and batches them fifty at a time. The existing test, `ANewerLocalOrderGoesUpInRequestsOfFifty`, pins exactly that: 120 locally added tasks go up as 50, 50 and 20. It never asks what happens on the next pass. On the next pass, as far as I can tell, the same 120 records go up again. Each upload gives the item a fresh service stamp. When a second organizer then passes with an unsent edit of one of those tasks, its local stamp is older, and the service's copy wins. The user loses an edit to a change that was only a restatement of an order the service already had.

The fix is to upload an order only when it differs from the one the service holds. The merge has just downloaded the service's records, so it can compare the stored order of each task with the order in that download and drop the tasks that match. I prefer this to stamping order uploads differently or keeping a "sent" flag. The downloaded order is the truth about what the service has, so a reorder made elsewhere, a failed request or a restored database all resolve correctly. A flag on the item would go stale in those cases. Uploading nothing when the orders match also means a pass that only syncs leaves another organizer's pending edits alone.

The edge cases matter for the test design. Tasks created on the service and then merged down get local orders the service does not hold, so the first pass has to send all of them, still in requests of fifty. So I rebuild the test's setup: I add 120 records on the service, and I push `setLastUpdateWork` past the service stamp so the local order stamp is the newer. A second merge with nothing changed must send no order records at all. The important case is a task whose order changes locally without a change mark, which is how the merge itself stores orders it takes. That task must still go up, alone, and the single record must carry its `zvwID`. Records that carry a title are uploads of edits, not of orders, so the helper that counts order requests keeps filtering those out.

The other part is the log of replaced local changes. It already names the item, its title, the local stamp and the service stamp, but not what actually changed. I want it to list the user-visible fields where the service's copy differs from the local one, after a "; replaced: " separator. That needs a single description of which fields the service keeps and a person changes, compared as text. Whole seconds apply for dates, and this side's own markers on exception dates are ignored, since a download carries none. Order and stamp stay out of that list. The log test gets one more assertion: the section after "; replaced: " mentions "title" for the unsent rename.

Beyond this file, the upload path probably needs to keep the JSON records it sent next to the reply, so the write-back can use them. There should also be a wider two-organizer test. It should check that an unsent rename, done mark or next-week move survives the other organizer only syncing or reordering, that it still loses to a rename of the same item there, and that a reorder on either side reaches the other.